The player strip's two sliders speak poorly to a screen reader. The seek slider's value is read as a bare count of milliseconds. The readable time sits only in the accessible description, which is not the value. While music plays, every position step is reported as a value change, so the reader keeps chattering. The volume slider is read as a bare number with no percent. I want the screen reader to say "1:23 of 4:05" and "50%" as the sliders' values. I also want the position moving on its own to stay silent until the user asks or moves it. Blind users depend on this to use the player at all.

Today refreshTime() sets the seek slider's value to the position whenever the slider is not held down. It also writes "time of duration" into the accessible description. Each setValue makes Qt send a ValueChanged event through QAccessible, and the update handler the focus-ordering filter installs passes it on to the platform bridge. So a playing track sends a stream of value changes, and each one is read as milliseconds. The description is a side channel: Orca reads it only in some contexts and never as the value.

The AT-SPI way to give a readable value is a "valuetext" attribute from GetAttributes on the Accessible interface. Qt 6.4's bridge returns an empty attribute map for every object and offers no hook to fill it. The bridge registers a QDBusVirtualObject at /org/a11y/atspi/accessible on the "a11y" connection with SubPath. My plan is to put my own virtual object in front of it. It answers GetAttributes when the object has a value text and passes every other message, and introspection, to Qt's object. To find Qt's object I look for the bridge's direct QDBusVirtualObject child and check that it is what the bus has registered at that path. If anything looks unexpected, or my object is already there, I do nothing. If registering mine fails, I register Qt's back so accessibility never breaks. The object id is the last path segment, which I turn into an interface with QAccessible::accessibleInterface. The reply needs QMap<QString,QString> registered as a D-Bus metatype.

The bus connection exists only once accessibility is active, so the takeover runs from tellWhereWeAre, which already fires on activation. I also schedule tellWhereWeAre once at construction when QAccessible is already active, because activation may come before the watch exists. The value text itself is a plain dynamic property, set through setValueText and read through valueText. That keeps widgets free of any special subclass. The order matters: the text must be set before the value changes, because the reader asks for attributes when it hears the change. That is why the strip connects valueChanged to update the text. Qt emits valueChanged just after it notifies accessibility.

For the chatter, the update filter, renamed from FocusFirst to UpdateFilter with tellFocusFirst becoming tidyAnnouncements, drops ValueChanged for one object held in a static QPointer. setValueQuietly sets that pointer, calls setValue, and clears it. A QPointer guards against a destroyed slider. The value is still correct when the reader asks, because the attribute and the value are read live.

In the strip, refreshTime skips the quiet set when sliderPosition already equals the position. That way a move the user made keeps its own, spoken value change. It then updates the text from the dragged value while the slider is down and from the player position otherwise. The volume slider's valueChanged is connected before its first setValue(50), so even the starting value has a text. The setup call site and header change with the rename.

Tests should check valueText on both sliders after a position and volume change: the seek text should match the time label with " / " replaced by " of ", and the volume text should be the number followed by "%". They should also check that the seek slider still holds the position. The D-Bus interception itself is hard to unit-test. It probably needs a manual check with Orca on Qt 6.4, plus confirmation that introspection and other calls still reach Qt.